A listen or connect address whose port is a word, such as "host:http", is accepted today and handed to the resolver as a service name. Ports must be plain numbers from 0 to 65535, and anything else should be rejected with the existing "invalid port" error.

Today `splitHostPort` turns an empty port into "0". It rejects a port only when it is all digits and either longer than five characters or greater than 65535 according to `std::stoul`. Any port with a non-digit slips through. That includes a service name, a sign such as "-1" or "+80", and mixed text. The resolver then interprets it in its own way. I want one rule: a port is a number from 0 to 65535, and nothing else.

I could keep the `find_first_not_of` test and add a branch for the non-numeric case. A single pass is simpler, though. It allows at most five characters, requires every byte to be a digit, and builds the value as it goes. That drops `std::stoul` and the temporary string. The error text stays "address …: invalid port".

Edge cases to pin in tests:
- An empty port still yields "0".
- "65535" passes.
- "65536" and "99999" fail.
- A six-digit port with leading zeros fails on length, as it did before.
- "http" and "-1" now fail.

I should also check whether any documentation or caller relies on service names being accepted.